A top-level window that has both a caption and the WS_BORDER style ends up with a client area smaller than the size it was given. On Windows the frame of a captioned window lies outside the client, the same as the title bar. Here, though, a border line is also taken off inside the window's bounds. A form laid out to fit its client exactly then overflows by that line and shows scroll bars over its bottom row of buttons. Captioned top-level windows should get their full client size and no extra inner frame line. Bordered child controls should keep their inner line.

Today TWinControl::DefaultHandler handles the non-client size calculation by shrinking the rect for WS_EX_CLIENTEDGE, then WS_EX_STATICEDGE, then WS_BORDER, and it takes scroll bars off last. The non-client paint path matches this. It draws the edges, then a FrameRect in COLOR_WINDOWFRAME for WS_BORDER, and insets by one. For a top-level window with WS_CAPTION, the window system already draws the frame outside the widget's bounds. The WS_BORDER line is therefore counted twice, and the client loses a border width on each side. A form sized to its client then overflows, and scroll bars can come on.

I want a single predicate that both the size calculation and the paint path use, so they cannot drift apart. The border counts as inside the bounds only if WS_BORDER is set and the window is not a captioned top-level window. I check "top-level" as FWindow's Outer widget being a window (isWindow). I check "captioned" by comparing the full WS_CAPTION mask, because WS_CAPTION includes WS_BORDER and WS_BORDER alone must not count. If there is no FWindow or no Outer yet, I keep the line inside, which is today's behaviour. The other option was to clear WS_BORDER from the style when a window becomes top-level. I decide against it because it would change what GetWindowLong reports and would break if the window were reparented. A check made at the time of use follows whatever the widget currently is.

Child controls and captionless popups with WS_BORDER should still draw their line and lose the pixel. Popups in the frame, such as the blob editor's button panel, hit-test outside the client, so the test helpers need to route pointer input into frame children and keep Qt's implicit grab for them. A test should check three things: a captioned form laid out to its client shows no scroll bars, a bordered child still frames itself, and the popup's panel buttons respond to real clicks.